Coverage levels are fixed today: every camera and area is rated against the four EN 62676-4 levels, and the plan only ever draws those bands. Many sites are judged by other yardsticks, such as whether a number plate can be read or what share of the screen height a person fills, and some tenders bring their own. A site should carry its own level set. It should be choosable from the plan's tool bar, undoable, and saved with the site. The View menu's band toggles should list that set's levels and not a fixed four.

Right now a camera's or area's level is a value of the `Level` enum, from Detection to Identification. `levelDensity` turns each one into a fixed pixel density through a switch: 25, 62.5, 125 and 250. `fieldFootprint(camera)` and `cameraCoverage(camera)` need only the camera, because the levels are global. The plan window's test builds its sample site with `Level::Identification` on the door area, and it never says which set of levels applies, because there is only one.

That global enum is the limit. A number-plate set, a screen-share set measured on a person 1.6 m tall, or a user's own named levels can't be written as four enum members. My plan is for the site to own a `levelSet`, with a level being an index into it. The set's specs give each index its key, display name and density. I could add more enum members, but that still can't hold user sets, and `Level` would end up meaning different things in different places. Indices into a per-site set keep one meaning per site. The calculations then take the set as an argument: `fieldFootprint(camera, levelSet)` and `cameraCoverage(camera, levelSet)`.

In the plan window, the View menu's band actions have to be rebuilt from the current set whenever a site is opened or its set changes. Each action is named after a level, so the plate set gives `ShowPlate` with the text "Show Plate readable band", and the screen-share set gives `ShowIdentify` and `ShowMonitor`. A tool bar combo, `SiteLevelSet`, picks the set. Its first entry is EN 62676-4, and it shows "Share of screen height" for the share set. The choice goes through the undo stack. On undo, the set returns, and the combo's text and the band actions must follow it. Switching sets also has to remap the levels already used by cameras and areas, so that each stays meaningful in the new set. The file format needs the set too: an older file's levels should still mean the EN levels they meant, and only a non-EN set needs writing.

The test's sample site moves to `plateLevels({})`, with both cameras and the door area on level 0. The plate set's one level reaches 9.6 m, so the footprints shrink and the plan's fit changes. The fit should still be at a scale where a click picks the item it aims at. Because the scene's extent changes, I'm probably also moving the cursor-coordinate probe to the east of the origin, 30 px right and 30 px down, so that it lands on the plan. I then expect east +30 px and north −30 px in metres, which still checks that down on screen is south.

Every existing call to `fieldFootprint` and `cameraCoverage` in the plan test has to pass `site().levelSet`. This covers the projection test that compares outline sizes and checks nothing falls behind the camera, the undo that restores the pinhole outline, and the preview's pixels per metre. Other tests need the same treatment. The footprint tests now gain the EN set's inspection and monitor bands, and the file round-trip gains plate and user-set rows.

The new test should pin down these points. Opening the plate sample gives a `ShowPlate` action and no `ShowIdentification`, and the action carries the expected text. Opening a share site swaps in `ShowIdentify` and `ShowMonitor`. Choosing index 0 on the combo sets `enLevels()` and brings in the EN bands. Undo restores `screenShareLevels()` along with the combo's text.